The test HTTP server can only send a reply body that is already complete in memory. That makes it impossible to test how the client handles very large, endless or slowly trickling replies. It can neither produce a body bigger than memory allows nor keep a reply open forever. Tests need the server to send a body piece by piece, with an optional pause after each piece, either without end or up to a count, using a declared length or chunked encoding. This lets the client's size limits and timeouts be checked against real network behaviour.

Today ScriptedReply carries a status, headers, content type, body and a delay, and the handler answers with set_content on the whole body. Building an oversized reply therefore means allocating all of it, and an endless reply cannot be built at all. I want a streamed variant that describes the body instead of holding it. It repeats one piece a number of times, where zero means no end, with a pause after each piece and a flag to force chunked encoding. The description lives as an optional Stream on ScriptedReply, created through a streamed() factory, and a private stream() method on HttpTestServer wires it into httplib's content providers. The header only needs a forward declaration of httplib::Response.

With a count and no chunked flag, I declare the length as piece size times count. Otherwise the reply is chunked. A failed write means the client has left, so the provider stops. Pauses go through waitOrStop so that stopping the server is not blocked. Compression is a trap. A compressible type such as JSON might be gzipped for Qt's client and held back until the compressor has enough data. So streamed() defaults to application/octet-stream, and the comment on Stream warns about what happens with JSON. Tests should pin down that an oversized or endless reply is cut off while the client's peak memory stays bounded, and that a trickling reply times out.